When a file's analysis or include gathering fails partway through a run, for example because memory runs out, the generator logs the error and carries on. In silent mode it skips the file without asking. The run then ends looking like a success, even though the help is missing part of the site. Files whose includes were left out because the expansion limit was reached are likewise not reported at the end. The end of a run should name both groups of files, and it should fail when any file was lost. Separately, the summary-topic section lookups rescan every section for each key, and they should not.

Today the catch blocks in ProcessFile and GetIncludes log the error with the file name (ProcessFile also logs the processing step), then call AskToContinue, which skips the file in silent mode. Nothing records that the file was lost. Once the last file is processed, no part of the generator knows the output is incomplete, and the caller sees a normal finish. The includes object tracks files over the expansion limit through FilesOverExpansionLimit, but nothing reports them when the run ends.

I'll add a failed_files_ vector, filled through AddFailedFile from both catch blocks and exposed read-only as FailedFiles. I store the name as the generator names it: options_.FileName in ProcessFile and the given file_name in GetIncludes. That means relative paths like shop\cart.asp stay relative. AddFailedFile skips a name that is already recorded, so a file that fails twice is listed once, and first-seen order is kept. I considered throwing at the first failure, but that would throw away the rest of the run, and the user already gets a choice at that point. Collecting the failures and deciding at the end keeps the current continue behaviour. ReportRunOutcome then logs the over-limit files, which are a degradation and not a failure, so they don't raise. If FailedFiles is not empty, it raises an EngineError with the count and the joined names and points to the log for each error.

For the summary topics, IsDataPresentInGroupSection loops over all sections for every key. For each section it trims the key, checks for a key match or a "key + separator" prefix, and looks up its TOCData. It is called per header, so the cost grows with the square of the section count. I'll build a TOCSectionIndex once and pass it to WriteAppliesToSectionHeader in place of the sections, and to GetATTOCListing and IsDataPresentInGroupSection in place of the sections and data pair. Whoever drives the run also needs to call ReportRunOutcome, and that caller still needs a look.

Tests should pin down several things. FailedFiles must be deduplicated and ordered across ProcessFile and GetIncludes failures. The exact EngineError description must be "\r\nAn error stopped the documentation of 3 file(s), so the help is incomplete: a.asp, shop\cart.asp, b.asp.\r\nThe log names the error of each." A generator with no failures must not throw. A page over the 1 MB limit must produce only the expansion-limit log line and no error.